Diagnostic output from the capture app's stats reporting goes through the bare debug writer. It has no level and no subsystem attached. "Not connected" and the periodic stats line should go through the device log at info level, the same as the rest of the device code. That way the output can be filtered and sorted with the other device messages.

At present writeStatsLine sends two things through base::debugWrite. One is the "Not connected" message, sent when the current device is in DEVICE_CLOSED, after which okCount is reset and the function returns early. The other is the assembled stats line that ends with the "(%04X%04X)" suffix. The device code around it is moving to base::deviceLog with explicit levels, for example "opening %s" and "fwVer=%d" at info. If this file stays on debugWrite, its output carries no category or level and cannot be filtered with the rest.

Both messages are routine status, not faults, so info fits them. I use deviceLog.info for the fixed string. For the stats line, which is a std::string built piece by piece, I call write(LogLevel::Info, line). Passing it as a format argument would misread any '%' in the line. The control flow, the okCount reset and the line's contents stay the same. Worth checking: that deviceLog emits at info by default, so the stats stay visible. A test should capture deviceLog output and check that both messages appear at info under the device category.